Purging the error folder deletes message files without leaving any trace outside the window. Administrators want each purge recorded in the system log, at notice level, with the number of files removed, the bytes they held, and which folder was purged. Anything that changes the relay's folders should be visible to them afterwards.

Right now PurgeErrorFolder walks a FolderListing over the folder and pattern. It skips subfolders and calls std::filesystem::remove on every other entry, throwing the error_code away. Then it calls RefreshErrorFigures to reset the board. Nothing records what was deleted. The other parts of the relay are starting to write through a shared WriteSystemLog helper, the one startup, shutdown and the scheduler use. I will write one LOG_NOTICE line after the listing scope closes. It reads "PURGE removed N files (B bytes) from the error folder <folder>".

I count a file only when remove returns true, and add listing.entry().size to the bytes at the same moment. A file that vanished or could not be removed is then left out of the total. I keep the error_code so remove does not throw. Renaming it from "ignored" is cosmetic. The log goes out before the refresh, so a failing refresh does not swallow it. The test should capture the system log around the purge. When logging is available, it should expect exactly one record at priority 61 (news facility, notice) with the right count, the right bytes, and the folder path. The existing check on which files remain stays.